The main window can't be fully used from the keyboard. Tab stops after the size box and skips the ink swatch, the save and print buttons and the links. The text on the canvas can only be moved by dragging it with the mouse. Every control should be reachable with Tab in its visual order. When the canvas has focus it should show that it does, and the arrow keys should move the text: one pixel per press, ten with Shift. Closing the window must also keep working while assistive technology is watching it.

Today createControls chains setTabOrder by hand through six widgets: the Chinese name, the Latin name, the canvas, the style box, the background box and the size box. The ink swatch, save, print, more, help and about controls are left wherever Qt puts them. The canvas only takes TabFocus and ignores keys, so nothing moves the text except DragHandle's drag, whose dragged signal goes to SignatureDocument::moveTextTo. I'll replace the hand-written chain with a shared helper that takes the full list of twelve controls in visual order. That way every window sets up tab order the same way, with no pairwise calls to drift out of date. The canvas moves to StrongFocus, paints a focus frame, and turns arrow keys into a nudged offset in twips. Unhandled keys and other modifiers fall through to QWidget.

I'm routing nudged into DragHandle::nudge rather than into the document directly. The handle keeps its own m_left and m_top, so calling the document would leave the handle's border in the old spot. nudge rounds the current position, adds the offset, re-places the handle and emits the same dragged signal, so a keyboard move reaches moveTextTo exactly as a mouse drag does.

The destructor needs attention too. It currently calls disconnect() on every child, which cuts every connection from those children, including ones that other parties rely on. With more controls now focusable, the accessibility cache probably listens for them to die, and cutting those connections can probably leave it with stale entries. I'll narrow it to disconnecting each child from this window and from m_document only, which still covers the size box confirming its text as it loses focus. Tests should check the full Tab sequence, that arrows move the text by one pixel's worth of twips and Shift by ten, that Ctrl+arrow does nothing, and that destroying the window with accessibility active neither crashes nor changes the document.